The object database's engine keeps its hot lookups in std::unordered_map and std::unordered_set: the map from identifier to object in memory, the bytes kept from loads, the per-class change generations, and the set of classes whose version the file has noted. Each entry costs a heap allocation and each lookup a division. These tables are consulted on every load, store, delete and release, so that overhead shows up across the whole engine. The engine should do these lookups without per-entry allocation, and cheaply, while behaving exactly as it does today.

Today the engine's map_ is an std::unordered_map from oid to PtObject*, and loaded_bytes_ maps oid to the KeptRecord a load read and checked. generation_ maps class number to a change count, and noted_classes_ is an unordered_set of class numbers. Load, Write, Store's rollback loop, Delete, Refresh, Abort, RestoreAfterRollback and Forgotten all go through them with find, erase, operator[] and clear. Every insert allocates a node, and every lookup hashes and reduces by a prime bucket count. That is the cost I want to remove from these paths.

I am putting the replacements in a shared header so the ObjectCache index and the entry-hold counts in the refs code can use them too. A flat open-addressing map covers integer and pointer keys: power-of-two slots, linear probing, keys mixed by a 64-bit finalizer, and backward-shift deletion, so there are no tombstones. For map_ the identifiers carry a sequence in their low bits, handed out one after another by the file. A table indexed directly by those bits, with pages made on demand, beats hashing at all. It falls back to the flat map when a place is already taken or the sequence lies beyond the pages' reach. A general-purpose third-party hash map is the other option, but these keys are all integers or pointers, and the sequence structure of oids is something a generic map cannot exploit.

The engine itself mostly changes spelling. find/end pairs become Find returning a pointer or null, erase becomes Erase, and map_[oid] = o becomes Set. noted_classes_ becomes a map to bool, tested by Find and marked by operator[]. DetachAll visits map_ through a ForEach callback to null each object's base, then clears. Neither table lists entries in a meaningful order, and nothing here depends on order. The sort and unique on touched in Abort works on a vector, not on a table. Load still writes loaded_bytes_[oid] = std::move(kept), and Write still checks empty() before erasing, so the flat map has to offer operator[] and empty().

Pointer validity needs care. In Forgotten I take a pointer to the kept record from Find, move it into released_, then Erase by oid. That holds because released_ is a separate container, so nothing inserts into loaded_bytes_ between the Find and the Erase. Forgotten must still do nothing when the map holds a different object under that oid. In Store's rollback the order matters: an entry for an object that was not stored is erased before its state is restored, and a stored state is set back afterwards. Erase-then-Set on the same key must leave exactly one entry. Key zero is an edge case, since the flat map uses the zero key as its empty marker and keeps it in a separate slot. Class number 0 in generation_ and noted_classes_ must still work, and how the sequence table treats oid 0 probably needs a look.

Beyond this file, the engine header swaps the member types and the unordered includes for the new header. ObjectCache's index moves to the flat map, and EntryHolds can use EraseIf to decrement a count and drop the entry when it reaches zero. This file now includes unordered_map and unordered_set itself, probably for local uses such as made_new in RestoreAfterRollback that the header used to bring in.

Tests should pin down several things. The flat map must find every key after many inserts and interleaved erases across growth and shrinking, including runs that wrap around the end of the slots. The zero key must be stored and erased. Sequences that collide in the direct table must land in the fallback. At the engine level, a failed Store must leave map_ as it was, an aborted transaction must drop fresh objects from map_, Forgotten must ignore a stale object for a reused oid, and DetachAll must detach every object in memory.